Restoring the embedded database from a backup currently closes the connection, swaps the file on disk and reopens it. Other programs still open on the same file keep working on the old, replaced file, and their later writes are lost. A restore should reach every connection to the file, and it should report plainly when another program holds the database.

Right now restoreEmbedded releases the connection. It clears the models, resets ADOQpub and closes ADOCon, then moves the backup over the live file along with its -wal, -shm and -journal side files. Another process that has the database open keeps its handle to the unlinked file. A transaction it began before the restore can still commit into a file that is no longer the database. Replacing files by rename cannot fix this. So I am copying the backup into the live file in place with SQLite's online backup, taking the sqlite3* handle from the Qt driver. It runs as one write transaction that holds the write lock throughout, so every connection sees the restored data from its next statement on. Our own connection stays open. Only its statements are ended, because SQLite will not copy while this connection is still reading.

If another program keeps the write lock past the busy wait, the result must be a new Busy value that leaves the database unchanged, separate from Failed. The header comment needs the same description. I read the backup from a private owner-only temporary copy so that neither the check nor the copy alters the original. Tests should restore while a second connection is open, check that it sees the restored rows, and check for Busy while another connection holds a write transaction.